The segment-by-segment pass keeps every segment's exit scores in one buffer, kept across segments, sized to the sum of all column sizes. Only the current segment's exits are ever needed again. For long utterances the buffer grows with the whole band, while the back-pointer buffers are zero-filled on every resize before being overwritten. Memory should grow with the widest column, and large scratch should avoid needless clearing.

Today `forward_by_segment` sizes `column.exits` to the total of all column sizes plus PAD and writes each segment's exits at `exit_offsets[j]`. In Viterbi mode, `starts` and `origins` share that layout. The exits are not kept for later segments, so a single column-sized buffer will do. I size it to the largest column plus PAD, because a last block may write past its column, and each segment writes from its start. `exit_offsets` stays, but it now indexes `starts`, which still needs every segment's back-pointers for the backtracking. The comment on `Column` needs rewording to match. I also have to check that nothing after a segment's pass still reads the exits of an earlier segment through the offsets.

`starts` and `origins` are resized to the total every time and then fully written, so value-initialising them is wasted work. `BandedTable` already has an allocator that skips that initialisation, but it is nested privately inside the class. Rather than copy it, I lift `Unset` to namespace scope next to `Band` and use it in both places. I move the "written before they are read" note onto `values_`. Tests should pin down that Viterbi paths and forward scores do not change, both for segments of uneven width and across repeated calls with the same `Column` scratch.